Right now the program probes the video encoding library every time it starts: it looks for the AVI muxer, lists the encoders and allocates frames and a packet. This happens even though most sessions never record a video. Start-up should not pay for a feature that is not in use. The library should only be looked for when recording first comes up, meaning the preferences window or the start of a recording. If the library, its AVI muxer or every encoder is missing, video capture should simply be reported as unavailable, and play should continue as it does today.

At present `StartVideoLibrary` does the whole probe while the program starts. It sets the log level and asks `av_guess_format` for "avi". It fills the encoder choices and allocates the two pictures and the packet. Then it sets the default options and marks `libraryLoaded`. `ShutdownVideoLibrary` closes any recording and frees all of that. Every session pays this cost, and every session depends on the library calls being usable right away. What I want is to look for the library only when something actually asks about recording. I'll call `LoadVideoLibrary` first. It probably loads the shared library at run time, so when that fails it simply means "no capture".

I'll split the body in two. The first part is a one-time probe that runs inside `VideoCaptureAvailable` and inside `StartVideoRecording`, after the old recording is closed and before `libraryLoaded` is checked. The second part is a release helper that frees the converter, pictures and packet. Both the probe's allocation-failure path and shutdown can use it. The release helper does not unload the library, because the library itself stays loaded. I could simply move the probe call to wherever the preferences window opens. Hooking it into the two entry points instead covers every caller without my having to hunt them down. `StartVideoLibrary` stays as the start-up entry point, so its callers keep working, but it now only clears a new `probed` flag on `VideoRecorder`.

The probe sets `probed` before it tries anything. A missing library or a missing muxer is therefore looked for exactly once, and there are no repeated load attempts each time the preferences window asks. The early returns for no muxer or no encoders leave the recorder empty with `libraryLoaded` false, as before. If one of the allocations fails, the release helper clears everything and also resets `libraryLoaded`.

The harder part is code that runs when the library was never loaded. `CloseVideoRecording` runs at shutdown and also at the top of `StartVideoRecording`, before the probe. It calls `av_write_trailer`, `avio_closep` and other library functions. I'll keep its reset of `recording` and `tailCount`, then return early when `libraryLoaded` is false. That way nothing touches a library that may not be there. For the same reason, `ShutdownVideoLibrary` only calls the release helper when `libraryLoaded` is set.

Other files need updates too. The `VideoRecorder` struct gains the `probed` member. The header comment on `StartVideoLibrary` should say that the library is looked for when recording is first considered, not at start-up.

The existing tests rely on the old eager behaviour, and they should pin down the new one. The test that reads `Video().encoders` to check that every offered encoder writes a playable file must first assert `VideoCaptureAvailable()`, since that call is now what fills the list. The test for failed starts used to fake a missing muxer by clearing only `libraryLoaded`. It now also has to set `probed`. Otherwise `VideoCaptureAvailable` would probe, find the real library and report capture as available. With both set, the test shows that a probe which found nothing stays unavailable and the play goes on.